The server settings for the journal cannot say anything about TLS, so pupils' machines talk to a networked database with libpq's default behaviour. Administrators need to choose the SSL mode and a CA file. Parse errors also echo values back, which could leak a password typed into the settings by mistake.

Today the header's ServerSettings holds only host, port, database, user and teacherUser, and parseServerSettings accepts just those keys. The parser's errors quote the offending line, value or key: "riga non valida: " plus the whole line, "porta non valida: " plus the value. If someone writes a password there, it lands in an error message. I want two more fields, sslMode and sslRootCert, named after libpq's own keys so the words match its documentation. The parser should accept only libpq's six sslmode values and should refuse a password key outright, pointing to .pgpass.

When sslmode is empty I don't want to force one policy everywhere. A named CA file implies verify-full, and a remote host implies require. A socket folder or this machine keeps libpq's default. That choice belongs in one place, effectiveSslMode(), and whatever opens the connection should call it instead of repeating the rule. Errors should give the line number and the key, never a value. The key itself is cut to 40 characters. Counting lines by newline, and splitting each line at semicolons, keeps the numbers the same as an editor's, with the environment variable as line 1. Tests should cover an invalid sslmode, a rejected password, an unknown key and a bad line, checking that each error's text names the line and contains no value. They should also check the defaults effectiveSslMode() gives for a CA file, a remote host and a local host.